When a headword search finishes normally, the progress bar often stops short of full. It is left wherever the last record check happened to put it, so a completed search can look as if it was cut off part way. A finished search should always end with a full bar. A search the user stops should keep its bar where it stopped, so the two cases stay easy to tell apart.

The search sets the progress range in two places. The public SetRange(max) is used for the overall range, and FixedLength sets 0 to the word index's Count() + 1 for each length. Both go straight to progress_.SetRange, so nothing records where the range ends. Position only moves as records are checked. The +1 slot in a length's range is probably never reached, and definition searches may not land on the end either. So when Finish runs, the bar sits short of full.

I'll keep the range end in a new member, max_, and route FixedLength through SetRange so that whichever range was set last is the one remembered. Then in Finish, when out_.stopped is false, I'll set the position to max_. I'm doing this in Finish rather than at the end of each loop because every kind of search passes through Finish, and it already knows whether the search was stopped. A stopped search must keep its partial position. The test's recording progress needs to capture the range end and the position. The test should check that a single-length pattern, a "*" pattern, an exact pattern and a definition search all end with position equal to the range end, and that a search stopped after one call ends with position below the range end.